Pasting into an edit field in the terminal front end is slow for long texts. Today a paste arrives as a stream of single characters, and each one is inserted and redrawn separately. The scroll computation also rescans the whole text from the scroll position to the caret, so the cost grows with the length of the text. A paste should reach the field as one piece of text and land at the caret in place of the selection, with the caret after it. A digits-only field should accept the paste only when every character is a digit. Redrawing should cost about the field's width, not the text's length. Pasted newlines and tabs must still never act as commands.

Today `EditField::HandleKey` passes each `Char` key without Alt to `Type(char32_t)`, which inserts one character and moves the caret by one. A paste is a stream of such keys marked `pasted`. In `Draw`, the scroll loop advances `m_scroll` one step at a time and calls `CellWidth` on the whole substring from `m_scroll` to the caret at each step. After a long paste that is roughly quadratic work. The decoder is being changed to emit one `Paste` key carrying `key.text` for each chunk that has arrived. So `Type` should take a `std::u32string`, insert it at `m_caret`, advance the caret by its size, and call `Store()` once. Typed characters then go through as one-character strings. The `ES_NUMBER` check becomes all-or-nothing: a paste with any non-digit is dropped whole rather than filtered, so the result is never a partial mix. The read-only early return stays as it is.

For scrolling I walk back from the caret and sum the width of each character. I stop when the next one would reach `m_cell.cols` or when I hit `m_scroll`, and the new scroll is where I stopped. This costs at most about the field's width, and it keeps the rule that a caret one cell past the text stays visible. I keep the existing clamp that pulls `m_scroll` back to the caret when the caret is left of it.

The header declaration, the `key.pasted` test in `WindowForm::HandleKey`, the decoder, the key names used in tests, and the test presses all change with it. Tests should check that a paste of "ab" fills the field, that a space paste never presses a button, that a mixed paste into a digits field is refused, and that the caret stays visible after a paste longer than the field.